The quiet board is meant to show a calm conversation while the ten agents stay busy elsewhere, but today "tranquila" has no members. Its map is empty, so the benchmark never measures how the board copes with drawing ten working agents while its own conversation stays still. The quiet board should still open first on "tranquila" with ana's 40 notes, but the ten agents should be members of it. The notes should be addressed to nobody, so no agent adds to them. The header comment describing the boards should match this.

Right now `run` creates the quiet conversation before the agent loop. It uses `kQuiet`, the title "Tranquila" and no members, so it is listed first and the board opens on it. It then adds `kConversationLength` notes from ana reading "Nota i que nadie contesta." Inside the loop, each agent gets its key from `service.add_agent`, gets its own "Conversación i" with itself as the only member, has its key stored through `store_agent_key`, and is pushed into `config.agents`. Because the quiet conversation is built before any alias exists, it cannot list the agents as members. That is why its map is empty.

I need the aliases before building "tranquila". The obvious fix is to move the quiet block after the loop, but the loop also adds each agent's own conversation, and the board depends on the quiet one being listed first. So I will split the work. One pass adds agents, stores keys, fills `config.agents` and collects the aliases into a vector. Next comes the quiet conversation, with `.members = aliases`. A second pass then adds the per-agent conversations, taking each member from the vector instead of calling `bench::alias_of` again. As a side effect, a key that fails to store now returns before any conversation exists, which does no harm in a bench.

Once the agents are members of "tranquila", they could start answering ana's notes, and then the conversation would no longer be quiet. Changing the text to "Nota i para @nadie." addresses each note to a name that matches no agent. I still need to check how the echo agents decide to reply. If they answer every message in a conversation they belong to rather than only the ones addressed to them, the mention alone will not keep them silent. The "c-0" board and the off board behave as before. The header comment needs its quiet line rewritten, and I will move that line to the top.

A test should start the quiet board and check several things. The first conversation listed is `kQuiet`, and its members are exactly the ten aliases. It holds `kConversationLength` messages from ana. After a few checking rounds of `kEverySecs`, that count has not grown, while each "Conversación i" still has its single agent as member.